The sound recorder and the PCM player each talk to Qt Multimedia's device classes directly. Each one picks a device, checks the format, creates a Qt source or sink, and watches its state signals for failures, all in its own code. Because of this, neither can be tested without real audio hardware, and the device-selection rules (default input, PULSE_SINK for output) are scattered. The recorder and player should instead go through one shared, replaceable layer for sound devices. Their user-facing messages and failure handling should stay as they are today.

Today SoundRecorder::start asks QMediaDevices for the default input and converts the WaveFormat with audioFormatOf. It checks isFormatSupported, then creates a raw QAudioSource parented to the recorder. It connects stateChanged through a queued connection and treats StoppedState with an error as "stopped by itself". After start() it inspects error() to decide whether the start failed. stop() deletes the raw pointer by hand. PcmOutput repeats the same pattern for output and also carries its own chosenOutput helper for PULSE_SINK. Every caller therefore depends on QAudioFormat and on Qt's state and error model.

The plan is to route both classes through a SoundDevices object from soundDevices(reason). devices->input(&reason) returns an owned SoundInput, and its supports(format) and description() replace the QAudioDevice calls. openSource(format) hands back a std::unique_ptr<SoundSource>. I considered keeping audioFormatOf and passing QAudioFormat around, but that would leave Qt types at the interface and defeat the point, so audioFormatOf is dropped from pcm_format. The header forward-declares SoundSource and holds source_ as a unique_ptr, so stop() becomes source_.reset().

The "broken" notification moves behind onBroken(this, callback). The recorder's guard compares source_.get() against the captured pointer, so a late signal from an old source cannot stop a newer recording. Whether that signal stays queued, so stop() never destroys the source inside its own emission, is now the implementation's job and needs checking there. start(&buffer_) returns a bool instead of exposing error(). The failure messages keep their wording: "%1 cannot record at %2.", "Recording from %1 could not start.", and "stopped by itself". The "No sound input device was found." text no longer lives here; whatever reason input() reports is passed through, and the recorder must not overwrite it. PcmOutput loses chosenOutput, so the PULSE_SINK lookup presumably moves into the output() side and needs a look. openSink also takes the buffer size of one second.

Tests with a fake SoundDevices should cover several cases. A missing device should return its reason unchanged, and an unsupported format should give the "cannot record at" text. A start() that returns false should clear the recorder and report failure. A broken signal should emit failed() exactly once, and a broken signal from a discarded source should be ignored. After stop(), the samples should be truncated to whole frames.